The per-file analysis still reports how the piece's ending decays: how many seconds after the loudest moment following the last kick the level falls 6 dB and then 20 dB. It starts from wherever the last kick happens to fall, so it picks up the kick and whatever echo tail follows along with the final chord. That makes it a poor test of whether the ending is struck or faded. I want the ending-decay figures dropped from the file report and from what gets measured. The loop-seam check and the other figures should stay exactly as they are.

Today measureLoop does two things. First it compares the chroma of the last two seconds (kSeamSeconds) with the first two, and stores that in seamSimilarity. Then, starting at lastHit, it builds a 50 ms mean-power envelope (kEnvelopeSeconds), finds the loudest step and counts how many steps it takes to fall below 6 dB (kHitDb) and 20 dB (kDecayDb) under it. measureFile takes lastHit from the start of song.part(Part::Kick).back(), or 0 when there are no kicks. The comment on FileFigures says the point was to tell a struck final chord from a held one faded out.

The trouble is that the reference point is the last kick, not the chord. The loudest 50 ms step after it can belong to the kick itself, and the decay that follows also holds the echo returns. With no kicks the window covers the whole file, and the "loudest moment" could be anywhere. So the numbers mostly track arrangement details that have nothing to do with how the chord ends. I could look for the final chord's onset instead. But that is a separate design, and I'd rather remove a figure that misleads than keep patching it. The ending's pitch content is already covered by seamSimilarity.

The edit removes the envelope code, the three constants that only it uses, and the lastHit parameter. measureFile then calls measureLoop(mono, f) and no longer looks up the kick part. finalHalfSeconds and finalDecaySeconds, along with their comment, come out of FileFigures. Whatever prints, compares or asserts on those fields will stop compiling. I still need to track those places down and remove them, probably in the report writer and any threshold checks. I also need to check whether <cmath> or <algorithm> is still needed here for std::pow or std::max_element. Other code in the file may still use them, so I won't drop the includes without looking.

The early return stays: when the file is shorter than twice the seam, seamSimilarity is left at 0.0. A test should confirm that seamSimilarity comes out the same as before for an ordinary render and stays 0.0 for a file shorter than 4 s. It should also confirm that measureFile still fills every remaining figure on a song that has no kicks at all.